Case-insensitive text comparisons in the tosser's inbound toss code call the POSIX `strcasecmp` and `strncasecmp` from `<strings.h>` directly. The same pattern appears in other tosser sources. That header and those functions tie the code to one platform. The calls also work on raw C strings, which makes the intent harder to read. These comparisons should go through the project's own platform layer, and the results should be unchanged: group-file stems matched against group ids, and the "U." prefix check on files unpacked from a bundle.

`GroupFilesMove` compares each file stem with every configured group id using `strcasecmp` on `c_str()`. `FolderEmpty` uses `strncasecmp(name, "U.", 2)` to spot names that would collide with the tosser's own unknown-area packets. Both calls are plain ASCII case-folding checks. The only reason `<strings.h>` is included is for these two calls. I am adding a small platform helper header, `platform/TextCase.h`, so callers can say what they mean on std::string or string_view values instead of char pointers. It has a whole-string equality check and a prefix check. I prefer this to ad-hoc `#ifdef` aliases such as `_stricmp`, because one helper works the same way everywhere. Several sibling files already carry their own hand-written upper/lower loops that the helper can absorb as well.

The prefix check has to keep the existing behaviour: "U." with either case of U matches, and a name shorter than two characters does not match. For the group match, the full-equality helper must still reject a stem that is only a prefix of a group id, or the reverse. The other tosser files switch the same way and drop their `<strings.h>` includes. Tests should cover mixed-case group ids against stems, "u.xyz" and "U.xyz" getting the "bundle-" prefix, and names like "U" or "UX.pkt" being left alone.